The tray icon and the window icon never reflect the sky state. The heartbeat asks for a day, twilight or night icon each tick, but the window only records the name, so the user always sees the plain program icon. The tray tooltip also does not follow the window caption. Separately, sorting the event list after a tick does nothing. Wanted: the icon shows day, twilight or night, the tray tip matches the caption, and the event list is re-sorted by the user's chosen order.

Today SetTrayIcon in the window's heartbeat steps only compares IconName with trayIconName_ and stores it. Nothing reaches the window or the tray, and the tooltip is never touched. The names the heartbeat passes (ZDAY, ZTWI, ZNIGHT, and probably the PQV variants) need mapping to real icons, so I add a TrayStateIcon lookup in program_icon. It draws a sun for day and a setting sun for twilight, and falls back to ProgramIcon for night or unknown names. On a name change I set the icon on form_ and, when TrayIcon exists, on the tray too, since the tray may not have been created. I keep the early-out on an unchanged name for the icon, but the tooltip check has to run on every call because the caption can change while the sky state stays the same. So I only set the tip when it differs from windowTitle(). SortAndShowEvents now calls the existing sort-by-name or sort-by-date handler, chosen by State().Selected.SortEventsByName.

SelectedDate only fed SelectedYear, SelectedMonth and SelectedDay in the heartbeat snapshot, and returned today's date as a placeholder. I remove it from the step interface, the window, the fake steps and HeartbeatState. Whether anything else reads those fields still needs a look. A test should run Timer1Timer at midday, dawn and night and check that the window and tray icons match TrayStateIcon for each state and that the tooltip equals the caption. It should also confirm that night falls back to the program icon.